The crank-revolution logic and the shared per-crank arrays, posn_d and valtrav, live inside the interactive graphics driver, next to the drawing and prompting code. This means other front ends or tests that want to sweep a crank revolution or read valve travel must pull in the whole UI file. The sweep, the mid-gear mean valve position and their shared state should live in the model and geometry layers. The interactive behaviour should stay as it is.

Right now this file defines posn_d and valtrav at file scope as NCRANK-sized arrays. It also defines mean_valve_position and sweep. mean_valve_position evaluates calculate at crank 0 and 180 with w = 0, stores each result in valtrav, and returns their average. sweep steps the crank through one revolution, going backwards when w is negative, and stores xg minus the mean in valtrav at the absolute crank index. Both take an optional before callback, and sweep also takes an optional after callback. None of this depends on graphics, yet it sits beside wcore and the outtextxy prompts. The driver also includes loco.h from the shell directory, which ties model data to the shell layer.

I'll move the two arrays into a model source file built on model/crank.h. I'll move the revolution routines behind geometry/revolution.h and switch this file to include model/loco.h. The routines keep their signatures and semantics, so callers only need the new includes. I prefer this to making the arrays static or passing buffers around, because other code probably still reads posn_d and valtrav directly, and I want the move to be purely structural. I still need to check that crank.h declares the arrays extern and NCRANK, and that nothing else defines them, so there is no duplicate-symbol link error. A test should check that sweep with a negative w fills valtrav at the absolute indices. It should also check that the mean uses only the 0 and 180 dead centres.